Reading a controller's health currently depends on the general XML string-conversion helper just to turn the bus table's instance element name into a narrow string. That pulls a transcoding dependency into the health code for names that are plain ASCII. The health reading should produce the same instance name without needing that helper.

Right now ReadControllerHealth looks up the bus row with Xml::findBusRow on the controller's "BusType" attribute. It fills instanceName by passing pRow->pInstanceName through Xml::toNarrow, which is why this file includes xmlstring.h. The bus table's element names are ASCII literals, so a full transcoder is more machinery than this needs. It also couples the health code to the string-conversion layer. I'll add a small local helper in the anonymous namespace. It views the XMLCh pointer as a std::u16string_view and copies each code unit into a std::string. That lets me drop the xmlstring.h include in favour of <string_view>.

This depends on XMLCh being char16_t-compatible so the u16string_view constructor accepts it. That still needs a check against how XMLCh is defined here. Non-ASCII input would be truncated per unit rather than transcoded. That is acceptable only because the table entries are literals, and I'll say so in a comment. instanceValue, fullName and modelTag are unaffected. A test should confirm instanceName matches the expected name for each bus type in the table, and stays empty when no bus row is found.